The batched sphere-map lookup has only a four-lane AVX2 path. On processors with AVX-512 it leaves speed unused, even though the work is bound by the square root, the division and the float roundings, and more lanes would keep more pixels in flight. It also writes into one contiguous array, but the rasteriser's waiting pixels are scattered across rows of the colour buffer. The lookup should use eight lanes where the processor allows, write to scattered destinations, and let a caller ask for fewer lanes. Tests must be able to check every path this machine supports bit for bit against the single lookup.

Today colorsAt hands the AVX2 work to colorsAtAvx2 whenever the map has texels and a cached __builtin_cpu_supports("avx2") check passes. That function runs in chunks of 64. For each group of four it builds the unit normal, builds both eye components with the row[3] * 0.0 term included, and turns them into column and row indices. It clamps with two compares, a blend and a mask. Then it reads the texels into a contiguous out array. Whatever is left over goes through map.colorAt. Nothing lets a caller pick the path, so a test can only ever exercise whichever one the machine chooses.

I want three things at once. I want eight lanes under avx512f. I want the caller to pass an array of destination pointers, Color4* const*, so that pending pixels can be resolved in place wherever they sit. And I want an explicit lane choice, with the best the processor has as the default. The vector part will produce only the texel's byte offset, into a small stack buffer of 64 ints. The bytes are then read one pixel at a time through colorFromTexel. That avoids a gather, and it keeps the wide and narrow paths identical apart from the arithmetic. The per-stage batching that colorsAtAvx2 does now is no longer needed. A single loop over the whole chunk gives the out-of-order core enough independent chains.

Offsets in 32-bit lanes are only valid while width * height * components is below 2^31. I check that product in double, so the check itself cannot overflow. I also want to drop the w = 0 term, because it costs a multiply and an add per row. When row[3] is finite, that term is a zero, and adding a zero can change at most the sign of a zero sum, never a texel index. When row[3] is infinite or NaN, the term makes every component NaN, so such maps have to take the one-lane path. A map without texels goes there as well, where colorAt yields missingTextureColor.

The index clamp becomes shorter. With t as the second operand, min(size - 1, t) returns t when t is NaN, and it also caps large values at size - 1. Truncating a NaN, or a value below the int range, gives INT_MIN. A final integer max with 0 sends both of those to 0, as it does truncated values under 1. That matches texelIndex, including the rule that a zero or non-finite normal reads texel (0, 0). The rounding to float stays a round trip through a float conversion, done in the same places and order as in SphereMap::steps. For AVX-512 I use the maskz forms with all eight lanes set, because GCC 12 warns that the plain conversions and the sqrt start from an undefined register.

Elsewhere, the header gains the lane enum, the bestLookupLanes declaration and the default argument, and its comment changes to mention eight or four lanes. The rasteriser's resolve step needs a look so that it builds the pointer array from its pending rows. The tail that does not fill a whole step still goes through colorAt. Each chunk is rounded down to a multiple of the step.

The existing bit-for-bit test should loop over one, avx2 and avx512, skip any level above bestLookupLanes() using the enum's order, and compare each result to sphereMapLookup with memcmp. Its inputs already include the special values, which probably cover NaN and out-of-range eye components. It would also be worth checking a map whose row[3] is non-finite, to confirm it falls back to the one-lane path and still agrees bit for bit.